The test that checks that Escape cancels the SWF profile editor does not reliably protect itself. If Escape fails to end the editor, the test should still finish and report a failure instead of hanging. The fallback should work wherever the editor's event loop runs.

Inside withEditor, the test selects profile 7 and sends Escape to the OK button. It then calls PumpUntil for up to 500 ms, waiting for OpenSWFProfileEditor() to become null. If the editor is still open after that, it sets mrOk, so that the check on selectedEntry fails instead of the test hanging. That fallback only runs once sendEvent has returned and the lambda has gone on to the pump. Its timing is therefore tied to the point where the lambda runs. If the editor's modal loop is still waiting, probably after the lambda returns, nothing closes it. The 500 ms window is also tight, and a slow run could turn it into a false result.

I will arm a QTimer::singleShot before sending Escape. After 2000 ms it sets mrOk, but only if OpenSWFProfileEditor() still returns this same editor. The timer fires from whatever event loop is running at that moment, including the editor's own modal loop. It compares pointers before touching the editor, so it does nothing when the editor has already closed and another one is open. The explicit pump is no longer needed. The assertion should still pin down that the selected entry is unchanged, which is what proves that Escape cancelled the editor rather than confirmed it.